When printing to PDF, backing out of the file-name prompt closes the print dialog as if the job had run. It should stay open so the user can try again. The print code should also be rewrapped to the project's wider line length.

In `runPrintPdf` two statements are split across lines only because of the old column limit. One is the `Margins` built from the four `PrintSettings` margins. The other is `top`, which clamps `request.topRow` to `totalRowsFor(work.dump().size()) - 1` with `std::min<Offset>`. Under the wider limit both fit on one line, so I join them and leave the arguments and their order exactly as they are. Any wrapping I leave behind here would just be reflowed the next time the formatter runs over the print sources. Since I'm touching the dialog, layout and test files anyway, I'm rewrapping them all together.

There is no behaviour change in this function. The clamp on the top row and the margin order (top, bottom, left, right) stay identical. The existing check that `runPrintPdf` returns 0 should keep passing. So should the check that the PDF page count equals the rows divided by `rowsPerPage`, rounded up.

The real fix lives in the dialog. `printJob` returns false when the file name or the overwrite is declined and true otherwise, and `onOk` only accepts when it returns true. A test should click OK, decline the file chooser, and confirm the dialog is still visible. It should then choose a file and confirm exactly one page is written.